When a grid bound to a query is reopened with different columns and row counts, it gets laid out once for each intermediate size. The scroll bars, the top row, the left column and the editor should reflect only the final sizes. Today a smaller result can leave stale scroll bars or an out-of-range scroll position.

Today every change to a count, a width or a fixed line goes through SizesChanged. That calls UpdateScrollBars, ScrollTo(leftCol_, topRow_) and PlaceEditor right away. TDBGrid::DataSetChanged sets the column count, the row count and each column width one after another, so the grid is laid out against half-applied sizes. Showing or hiding a bar resizes the client, which comes back into UpdateScrollBars. The top row or left column is then probably clamped against a shape that is about to change again. I could try to suppress this only inside TDBGrid using its existing laying_ flag. But the relayout happens in the base grid, so the base grid has to be able to defer it.

I'll add a nesting counter. It is raised by BeginLayout and lowered by EndLayout. While it is held, SizesChanged and UpdateScrollBars only record that a layout is pending. UpdateScrollBars needs the guard too because it is reached directly, not only through SizesChanged. The outermost EndLayout runs the layout once, and only if one was asked for. It ignores an unbalanced call instead of going below zero. In DataSetChanged, a scope guard holds both laying_ and the lock, so they are released on every exit, including an exception. laying_ stays set until after EndLayout, which keeps re-entry blocked while the layout runs.

The test should reopen a scrolled query as a two-row, single-column one. It should check that RowCount is 3, that TopRow and LeftCol are 1, that neither bar is shown, and that the cell in row 2 reads correctly. Then it should reopen the full query and check that the vertical bar returns, with nMax equal to RowCount - 1.